The three export downloads (world package backup, Word document, printable HTML page) each set up their response by hand, and they have already drifted apart. The world package backup is the odd one: it gives no plain ASCII fallback file name, while the other two do ("world-document.doc" and "world-document.html"). A client that can't use the encoded UTF-8 name may save the backup under an unhelpful name. Every export should arrive as an attachment under its real name with a sensible ASCII fallback, marked no-store, and streamed from a single buffer. The handling should be consistent so new exports can't drift again.

Right now each of the three export routes writes the same four steps inline. It sets a Content-Disposition header through attachmentDisposition, sets Cache-Control to no-store, and installs a content provider whose lambda captures a shared pointer and writes the requested slice into the DataSink. The world package and Word routes wrap the whole returned file struct (WorldPackageFile or WordDocumentFile) in a shared pointer. The HTML print route wraps only the string built by withInlinePrintScript. Only the world package route calls attachmentDisposition with just the file name. The Word route passes "world-document.doc" as a second argument and the HTML route passes "world-document.html". So the backup download has no explicit ASCII fallback. I'd guess that whatever attachmentDisposition does by default is weaker than a real name, but I should check its signature to be sure.

The cause is plain copy-and-paste. Three copies of the same block make it easy to leave out an argument in one of them. I want one place that owns the download response. It will be a small free function next to sendJson and sendError, and it will take the response, the body, the MIME type, the file name and the ASCII fallback. Making the fallback a required parameter means a route can't leave it out. For the world package I'll use "backup.world", which matches what the export produces.

The function takes the body as a shared pointer to a const std::string, not a shared pointer to the file struct. The content provider only ever needs the bytes. Each route can move the text out of its local file struct into a fresh shared string and keep using fileName and mimeType from the struct. This works because those fields are read in the same call, before the struct goes out of scope. The HTML route already builds a shared string, so it can pass that in directly. Passing the shared pointer by value and moving it into the lambda capture keeps a single owner chain. I read the size before the move, because the pointer is empty afterwards.

I considered keeping a template over the file struct types. But the HTML route has no such struct, and its MIME type is the literal "text/html;charset=utf-8". A string-based signature covers all three routes without adapters.

The lambda keeps the same behaviour as today: it writes length bytes at offset from the shared buffer and returns what sink.write returns. I'm trusting httplib to keep offset plus length within the size it was given, just as the current code does. Errors thrown by the export functions still happen before anything is written to the response, so the CoreError catch blocks stay as they are. An empty export body yields a size of zero, which the provider has to tolerate, just as it does now.

For tests, I'd request each of the three endpoints and check several things. The Content-Disposition header should carry both the real name and the ASCII fallback, and the backup route in particular should now show "backup.world". Cache-Control should be no-store, the Content-Type should match the file's MIME type, and the body bytes should be identical to the exported text. A name with non-ASCII characters would confirm the fallback path. An unknown id should still come back as the JSON error envelope.